Every time a session starts, the OpenCode engine tries to install its plug-in package from the package registry into each configuration folder it reads. That covers both the per-session projection folder and the standing config folder. Launches therefore stall on the network, and they may fail when it is slow or missing. Launches should never wait on the registry. Any folder that already holds its own package.json or lock must still be left untouched.

Right now prepareConfigDirectory writes only the behaviour pack and the 0700 shell wrapper. WayloftRuntimeConfigurator::makeEnvironment fills the projection folder that way and does nothing to the standing folder, paths_.openCodeConfig(). The engine reads both folders, and it installs its plug-in package from the registry unless node_modules exists and package-lock.json lists that package. Our plug-ins import only the engine's own modules, so the package is never really needed. I can satisfy the engine's check without any install. I'll put a private node_modules directory (0700) in each folder and write a minimal lockfile (0600) that names @opencode-ai/plugin at Wayloft::openCodeVersion.

This has to be a static helper, because the runtime configurator calls it on the standing folder directly, separate from prepareConfigDirectory. If a package-lock.json or package.json already exists, I must not write anything. It could be the engine's own file, or someone who asked for packages there. I'll use symlink_status so a dangling link also counts as present. The test should check both folders for node_modules, the dependency version in the lock, and both modes. It should also check that a standing folder holding only its own lock or package.json keeps exactly that one file with its content unchanged. Separately, I'll set OPENCODE_DISABLE_MODELS_FETCH, because the route's model is already described in the document. That also means the other test's expected environment count goes up by one.